Moments in the first hours of 1900-01-31 give no facts when solar time by longitude or UTC offset pushes them back before the calendar's tables begin. They should be read, just as solar-shifted moments near the range's end already are.

Today ComputeMomentFacts returns nothing when the solar time moves a moment off the calendar's tables. Its comment says this happens only in the first hours of 1900-01-31, because the tables already run past the range's end into 2101 but do not reach before its start. A valid entry in the first hours of the first day with a westward longitude or a negative offset is therefore rejected. I want the tables to reach a few days past the range at the start as well, so no allowed convention falls off either end. I could clamp or reject those moments explicitly instead, but that drops dates a user can legitimately enter.

The table extension happens elsewhere and still needs checking. Here I rewrite the comment so it no longer names the 1900-01-31 gap, and say that a first-day solar time can fall in the year before and a last-day one in 2101. Tests should cover extreme longitude and offset values at both ends of the range.